The per-user certificate stores read every certificate, key-link and CRL file in their folder and trust what they find, whoever owns those files and whoever may write them. A store folder or file that belongs to someone else, or that other users can write, should not be able to put certificates, key links or CRLs into the user's view. Such files should be ignored, with a note on the error output. A store whose folder fails that check should appear empty and refuse every change with an access-denied error rather than write into it.

Today CertStore::Reload compares the folder's stamp with loaded_stamp_ and rebuilds the lists when it differs. Each ".cer", ".link" and ".crl" is read with ReadWholeFile. That refuses to follow links but checks nothing about who owns the file or whether group or others can write it. The folder itself is never checked. A certificate already parsed is reused from known_certs when its key link still matches, and a known CRL is reused by its thumbprint alone, so once something is loaded it is not looked at again.

The stores decide trust: ROOT anchors, key links that point at containers, and CRLs. So the real need is to hold them to the same rule the other readers in this change get. Registry hives go through ReadHive with an owner, PKCS#11 modules must be root's or the user's, and the machine bundle is now read with ReadStoreFile for TrustedOwner::kUserOrRoot. For the user's own stores the owner is TrustedOwner::kUser. I use ReadStoreFile rather than tightening ReadWholeFile, because ReadWholeFile has other callers that should not gain this rule. ReadStoreFile also opens with O_NONBLOCK, so a FIFO dropped into the folder cannot stall the open before the check rejects it.

The folder comes first. In Reload, after the stamp comparison, I call CheckTrustedFolder(folder_, TrustedOwner::kUser) and keep the answer in a new member, folder_refused_. It is set from a const method, so the header needs it mutable next to the other cached state. A change of the folder's owner or mode changes its stamp, so checking here on each real reload is enough. When the folder is refused, I clear certs_ and crls_ and record the stamp only if it is settled, the same way the normal path treats unsettled stamps, then return. Refusing changes is the other half. AddCertificateContext, AddCrl, DeleteCertificate, DeleteCrl and SetKeyLink each call RefusesChanges right after Reload. It sets ERROR_ACCESS_DENIED and returns true only for a system store whose folder was refused. Stores that are not system stores are probably not backed by such a folder, so they keep their behaviour.

Cached entries are the subtle case. A file's owner or mode can change without touching the folder's stamp. Reusing a parsed context blindly on the next reload would keep something that no longer passes. Before reusing a known certificate or CRL, I now lstat its name with IsTrustedName and run UntrustedReason against it. lstat is enough here because no bytes are read, and not following the name matches how the files are opened. If the check fails, the entry falls through to ReadStoreFile, which refuses it and reports it, so it drops out of the list. The ".link" file is always reread through ReadStoreFile, so an untrusted link yields no link and the cached certificate no longer matches.

Some edges remain. This re-checking only happens when a reload runs, which still needs the folder's stamp to change; a mode change on a single file alone will not trigger one. A missing ".link" still means no link. A refused ".cer" is simply skipped, like a damaged one. The file header comment should say that the stores decide trust and that a refused folder refuses every change.

Tests should pin down several things. A store folder made group- or world-writable loads no certificates or CRLs, and add, delete and SetKeyLink fail with ERROR_ACCESS_DENIED. Restoring mode 0700 brings the contents back on the next reload. A single ".cer" or ".crl" made writable by others is left out while its siblings load. A ".link" writable by others leaves its certificate with no key link. A certificate loaded earlier disappears once its file's mode is loosened and the folder's stamp then changes. A FIFO named like a certificate does not block the reload.